The colour and edge filters in the imaging module are slow and allocate a lot of memory on every call. Each one makes several full-size intermediate images: float gradient planes, split channels, re-merged copies, and a second whole-image pass for colour controls. They then throw all of them away, and this adds up when frames are processed continuously. I want these filters to do much less work and memory churn per frame. The pixel values must not change: edges must still equal the Sobel-magnitude formula over the whole picture, and colour controls must stay within rounding of the documented formula.

Today `towardsLuma` builds a 4x4 float matrix and runs `cv::transform`, and `colorControls` follows it with `colourLUT` for brightness and contrast. That is two full passes and two output images, with the saturated result rounded to bytes in between. `edges` is heavier still. It converts BGRA to BGR, runs two `CV_32F` Sobels over the whole frame, takes `cv::magnitude`, scales with `convertTo`, then splits and re-merges to bring back the input's alpha. That is roughly six full-size temporaries, several of them float. `noiseReduction` does the same split/merge to restore alpha. Every one of these outputs is a fresh `cv::Mat`.

For the colour path I want one pass that does both steps per pixel. I keep the intermediate rounding to a byte, because the existing output has it, and dropping it would shift values. So I'll describe the mix as direct and toLuma weights plus a gain and offset. A scalar formula defines the result, and a `CV_SIMD128` loop handles sixteen BGRA pixels at a time. It deinterleaves, widens to float, computes luma, mixes, rounds through bytes, applies gain and offset, packs back, and keeps alpha. Brightness and contrast fold into gain = contrast and offset = 255·((brightness − 0.5)·contrast + 0.5), so the LUT stage disappears. `mono` and `towardsLuma` reuse the same row routine with gain 1 and offset 0. I could keep `cv::transform` and only fuse the LUT, but the transform can't reproduce the intermediate byte rounding in a single call.

For edges, the 3x3 Sobel of bytes is bounded by ±1020, so `CV_16S` is enough and halves the gradient memory compared with float. I'll compute the gradients in bands of 32 rows into thread-local buffers that stay in cache, and run Sobel directly on the BGRA band. That band is a view into the picture, so OpenCV reads the real neighbouring rows and replicates only at the true image edges. The result is the same as one whole-image pass. A per-row routine then takes sqrt(gx²+gy²)·k, rounds with saturation, and copies alpha from the input, eight pixels per vector step and scalar for the rest. The gradient computed for the alpha channel is simply ignored. The buffers are recreated only when the column count changes. The band height is fixed, and the last short band takes a `rowRange` of them.

`noiseReduction` can build its output with one `mixChannels` call. It takes B, G, R from the smoothed image and channel 6 of the combined sources, which is the input's alpha. For allocation churn I'll draw the outputs and scratch mats in `unsharpMask`, `colourLUT`, `perspectiveCorrection`, `cropped` and here from the pool in `PixelPool`. I still need to check that pooled matrices are safe to hand out as filter results, and that OpenCV calls reallocating into them behave as expected. `cropped` changes from `clone` to `copyTo` into a pooled mat for the same reason.

The edge cases are widths that aren't multiples of 16 or 8, where the scalar tail takes over, and heights that aren't multiples of the band size. Seams between bands are the real risk, because a wrong border mode there would only show up on those rows. Float summation order in the vector path may differ slightly from the float formula. That is why the colour comparison allows half a level plus a tiny epsilon rather than exact equality.

Tests should use random pictures with awkward sizes. For edges, something like 101×45 crosses several band seams and has a ragged tail, and it should match a whole-picture `CV_32F` Sobel formula exactly, alpha included. For colour controls, a narrow picture such as 37 wide should hit both the vector and scalar paths against the scalar formula on every pixel.